The render tests check too little of what a reader actually sees. The demo test only confirms the first few objects and skips the pivot table with its cells, footnotes and captions. The browser test loads only the crosstab page, checks a handful of strings, and judges the screenshot by file size, which says little. The HTML exporter's output is never opened in a browser. A machine without chromium silently skips the browser test, even in CI where it should exist. I want the demo, its HTML export and the crosstab each opened in a browser and checked for their full visible content in order, with accessible table links, and pixels that really show ink. CI should be able to insist that the browser is present.

The demo test runs demo.json through `renderScenario` and passes its main text to `expectInOrder`. It checks about ten strings, ending at "Income", so nothing after that is covered: the "Income by Region" pivot table, with its dimension labels, cells, footnote markers and captions, is not checked. The outline check covers only nav, Descriptives, Age, Summary and Income. `BrowserShowsTheTables` loads only the crosstab recording, matches a few strings against the raw dumped DOM, and accepts any PNG larger than 3000 bytes. A screenshot of a mostly blank page can pass that size check, so it proves little.

I'll move the demo's visible text into one shared list, `kDemoTexts`, so the render test and the browser test compare against the same sequence. The list splits "Missing" and "cases: 3" into separate entries because `mainText` turns tags into spaces and a browser's dump may not keep the tab. The render test keeps its own exact check for "Missing\tcases: 3" to pin the tab. `mainText` also needs to decode `&nbsp;`, since a dumped DOM can serialise non-breaking spaces as that entity. The outline expectation grows to include Page Title, Notes, Frequencies and Income by Region, and the demo gets `expectTableLinks` as well.

The exporter's HTML has to be tested through the same path. I'll rewrite the demo scenario text instead of keeping a second copy of the JSON. A helper finds the last `setOutputFormat` with value 2, swaps in the format requested, points the output path at a temp file, and makes the final Export expect no error. If the anchor string is missing, it records a failure through `EXPECT_NE` and returns the scenario unchanged, so a later edit to demo.json shows up as a failure. The replacement lengths have to match "build/demo/demo.html" (20 characters) and the plain Export op (18 characters) exactly. I still need to look at demo.json to confirm that those strings occur as written.

For the screenshot I want to count pixels that differ from the background, not bytes. Adding an image library just for a test is too heavy. The project already has `KovaZlib.h` with `zlib1211kova1::decompressString`, so I'll decode IDAT myself. The helper returns -1 for anything that is not 8-bit RGB or RGBA, non-interlaced, and within 10000 on each side. It checks every chunk length against the remaining size and needs at least h*(stride+1) decompressed bytes. The decoder handles the Sub, Up, Average and Paeth filters. The background is the first pixel of row 0, and only its three colour bytes are compared, so alpha is ignored. At 1000x800 the threshold is 800 ink pixels, a thousandth of the page.

Each page gets its own `SCOPED_TRACE`. The text check starts at `<main>` so the nav outline cannot satisfy it. The previous screenshot is deleted first so a stale file cannot pass, and a per-run `--user-data-dir` keeps the chromium profile isolated. The crosstab expectations extend through the footnotes, layer, warnings and the case summary. When `VX_REQUIRE_BROWSER=1`, a missing browser fails the test instead of skipping it, so CI can require chromium.

The tests should pin down that every listed text appears in order inside main for all three pages, and that the tables carry scope links. A page made from background alone must fail the ink count, and the exported HTML must render just like the recorded render.